Node-list calls such as getChildNodes and getDescendantNodes build their whole answer in memory before sending any of it. For each node they first make a full vector of member records, then render all of it into one string. On large trees this means several complete copies of the answer exist at once, and the client waits for the entire list to be built. The answer should instead be written out bean by bean as the client reads it, with output unchanged byte for byte.

Right now NodeMethods::nodeArray turns every NodeRecord into a BeanMembers vector through nodeMembers and hands the whole vector to AnswerWriter::array. That function renders one string: the array opening with its length, each bean, then the closing tags. Every member's name and value are strings that escape copies, and every indent is built by concatenating std::string values. I want node lists to go out through a stream attached to the call (RpcCall::answerStream), backed by a writer that emits one NodeObject at a time. For that, AnswerWriter has to expose its pieces rather than only a finished array. Those pieces are the array head (which needs the length up front), the closing tail, bean open and close at a given indent, single members, and escaping that appends into the caller's buffer.

I'm keeping bean() and exception() and rebuilding their internals on the same primitives, so there is only one formatting path. array() goes away, since the only caller I know of is nodeArray and that is being removed. I'm using string_view so member values can be passed without copies. The existing contract stays: names and values are escaped, types are written verbatim. Tests should check that a streamed array matches the former output exactly, including the indentation, an empty list with length 0, and the escaping of all five characters. getNode should still return a single-element array.